The open benchmark measures one pseudo-terminal open and close while many idle processes sit around holding files. It always runs on an otherwise quiet machine, so it cannot show what an open costs when the CPUs are busy with other work. That is the case users actually hit, and it is where the holder scan over every process's files could hurt most. I want a way to run the same cases with the machine kept busy, and I want the JSON output to record how busy it was, so runs can be compared.

Today the benchmark parses `--opens N` and any number of PROCESSES:FILES cases, defaulting to 0:0 2000:10 2000:50. For each case it builds a `Crowd` of idle children holding files, then opens and closes a pty N times through SerialStream. It prints one JSON line with median and max wall time, median CPU time and the load figure. Nothing in it loads the CPUs, so the wall time mostly measures the scan itself. On a contended machine the wall time would also include waiting for a CPU. The median CPU figure is what isolates the open's own cost there.

I want a second option, `--burners B`, that starts B processes which only spin. I'll model them on `Crowd`: a small RAII class that forks children, and each child sets `PR_SET_PDEATHSIG` to SIGKILL so it dies if the benchmark is killed. The destructor kills and reaps every child. That keeps the header's promise that every process the benchmark starts dies with it. The spin loop uses a volatile counter so the compiler cannot remove it. A failed fork simply means fewer burners. I won't abort over it, but I also won't record the actual count separately, so the reported number is the one requested.

The burners should run for the whole program, not once per case. So I construct them once in main, after the arguments are parsed and before the case loop. Every case then sees the same background load, and there is no repeated fork/kill churn mixed into the measurements. Creating them after the crowd, inside the loop, would make each case pay startup cost and would let the order of fork and crowd construction matter. A single instance held across the loop avoids both.

Parsing follows the `--opens` pattern: it needs a following argument and is clamped at zero with `std::max(0, atoi(...))`, so bad input means no burners. The default stays 0, so existing invocations behave as before apart from one extra JSON field. I'll add `"burners": %d` before `load` in the printf and pass the count in the matching position, since the format and arguments must line up. The usage line and the header comment get the new option, plus a note that CPU time per open is the meaningful figure under load.

This is a benchmark, not a test, so it only needs checking by hand. Running with `--burners` set to roughly the core count should show `load` rising and `median_ms` rising, while `median_cpu_ms` stays near its quiet value. After a run, or after killing it partway, no spinning children should be left behind.